When the game quits, the background music has to fade out completely before the sound device closes. Today, whether the music is still audible at that point is not checked. Destroying an audio queue no longer waits for its sound to fade. Quitting must not end on a click or cut-off note.

Right now the quit test stops the sound and calls QuilloSound::endSound while a thread mixes the way a real device does. It then checks that the music went silent before the engine was gone. That guarantee came from queue destruction, which used to wait up to a quarter of a second for the fade. Destruction now returns at once. A destroyed queue keeps fading until AudioQueuePump lets it go, and AudioQueuesEndSound now also covers destroyed queues that are still fading. So the moment that matters is the call to AudioQueuesEndSound, which the sound system makes just before it closes the device. Checking silence at teardown alone no longer proves anything.

I will change the test to call platform::AudioQueuesEndSound after endSound, where the real end call would come. The mixing thread keeps running until that call returns. Only then do I stop it and check the mixed samples for silence. I will rename the test so its name says the music is silent before the device may close. The case where the mixer itself is held up belongs to the separate stall test.